The per-source local TCP data server is only a stub today. Starting it always fails with "Local TCP data server is not available yet". Each source should be able to run a real local data server with a chosen port and listening options. The server should stream report lines to subscribers and accept application data from clients, because sessions depend on it.

Right now most TSourceHandle TCP calls go through TcpServerNotAvailableReply. It returns Unknown for a missing source and otherwise an mrError with a fixed text. StopTcpServer just reports mrOk for a known source, and TcpServerDataPort returns 0. TMultiState holds the sources and order tables but nothing for a server. I want each source to own a TQV_TcpServer, created lazily on first SetTcpServerOptions or StartTcpServer. I'll keep these in TMultiState as a map from source id to shared_ptr, alongside the archive store factory the servers are built with. I considered holding the server inside the source item. The reason I don't is that the source forwards to it through a raw pointer from SetDataServer, and keeping the server alive in a map for as long as the source lives means a source never forwards to a freed server.

Creation happens under state.Lock, but the attach call happens outside that lock, because the source takes its own lock. Calls other than options and start should not create a server. An unknown id must give code 10, and a port outside 0..65535 must be rejected. A test should start on port 0 and get a real port back. It should check that report lines reach a subscriber and that APPDATA comes back as a "7F40; " report. After stop, the port should read 0.